Two faults in the hex controls need fixing. First, in the hex editor, a change of background colour, font or palette can be lost. If the editor redraws itself (for example on a cursor move) before the next paint event arrives, that paint event no longer repaints the whole picture, so old pixels in the previous background stay on screen. Any invalidation should always give one full repaint. Second, destroying a hex line can run its key, mouse or enter handlers while its parts are being deleted. Teardown must not call back into a half-destroyed control.

Today THexEdit keeps a flag, FCanvasCurrent. setColor and changeEvent (font, palette and the case that falls through to them) clear it and call update(). paintEvent runs Paint() when the flag is false or the canvas size differs from the widget's pixel size. Paint() itself sets the flag back to true. That last step is the bug. Paint() is also called directly, outside any paint event, when the cursor moves. In that case it paints cell by cell and clears stale pixels only when FFullRepaint is set. So a direct Paint() between setColor and the paint event marks the canvas current even though the background was never fully redrawn in the new colour. The queued paint event then just copies that stale canvas to the screen.

The fix is to stop treating "the canvas is current" as something Paint() can claim. Instead I want a window-invalid flag, FWindowInvalid. It starts true so a new window gets drawn, and it is set by setColor and changeEvent. Only paintEvent clears it, just before it runs Paint(), and it still repaints on a size change as before. Since Paint() ends by setting FFullRepaint to true, the Paint() from the paint event is probably a full one unless something resets it in between, which I should check. The header comment and the field comment need rewording to match. While here, I can drop the setMouseTracking(false) call, which only restates the QWidget default. I can also merge the two adjacent anonymous namespaces and put a short comment on courierNew12 saying that a fixed-pitch system font stands in when Courier New is missing.

In the THexLine destructor, the application connections are already dropped, but the two edits are then deleted one after the other. Deleting the one that has focus probably moves focus, or sends events, to the other one. Its handlers (keyPress, keyDown, keyUp, mouseUp, enter) would then call back into a THexLine that is being torn down and whose FHexEdit may already be dangling. I will null those handlers on both editors before either is deleted. The edits are presumably HexLineEditor instances held as QLineEdit pointers, so a static_cast is enough. Blocking signals would not help here, because these are plain callbacks, not signals.

Tests should cover three things. First, a colour change followed by a cursor move before the event loop runs should still end with the whole background in the new colour. Second, a new or resized editor should be drawn. Third, destroying a hex line on an active window while one of its edits has focus should finish without any handler running.